The volume panel decodes its embedded skin pictures on the main thread when the skin is made, so that work delays the first window. The pictures should decode in the background while the framework brings up its GUI. A second instance that is refused at the single-instance lock must not pay for any of this, and a start that fails partway must still clean up.

Today `initialise` builds `VolumeSkinLookAndFeel`, and its constructor loads every picture through the image cache on the spot. `decodePicturesAhead` already exists, but it takes a `startAfter` future whose only job is to hold the thread back until the start is known to go on. The application object's constructor runs too early to call it, because a refused instance would do the work too. I would rather have the lifecycle base class offer a virtual `startingUp`, called once the lock is taken and before the GUI starts. `VolumeApplication` overrides it to start decoding and keeps the result in a member until the skin exists. With that hook the gating future has no use, so I drop it from `decodePicturesAhead` and from `PicturesDecodedAhead`.

The result is reset in `initialise` right after the skin is made. It is also reset in `shutdown`, because a start can fail after `startingUp` and leave it held. Either way the decoding thread ends before the program's statics go. The probe should report `startingUp` only when the start goes on, and before `initialise`. Its early-signal trigger probably has to move to static initialisation, since the hook no longer sits in `moreThanOneInstanceAllowed`.